The frame benchmark's turning case should keep building and measuring the same rotation now that the view-angle type lives in its own header. The untyped brace list passed to `SetViewAngles` should not depend on what the control header happens to pull in or on how the call resolves.

Today the turning branch of `frames` adds 7 to `rotation` each iteration. It then hands `scene.control.SetViewAngles` a bare brace list: 0.6, the rotation converted to radians with the degree-to-radian constant, and 0.17. That only compiles if the parameter type is fully defined where the call is made and the brace list picks exactly one overload. With the angles type probably declared in `plot/core/view_rotation.h` now, neither is guaranteed. The control header may only forward-declare it, or another overload may make the list ambiguous.

I will include that header directly and name `halvex::ViewAngles` at the call. This is better than relying on a transitive include or reshaping the control's overloads just to suit a benchmark. The three values stay exactly as they are, so the timings remain comparable. A check should confirm that the benchmark builds and that the turning case still changes only the angles between renders, with nothing rebuilt. The box's `CallList` probably also needs a look in the framed case, since it now skips the list until it has been drawn.